The Word 97–2003 (.doc) reader loses text in two cases. Ruby, which Word stores as an equation field with no stored result, comes out as nothing, so the base characters disappear from the count. Deleted revisions are recognised only when the deletion mark is plainly switched on. The toggle forms, "the opposite of the style" and "as the style has it", are not read the way Word reads them, so deleted text can be counted or kept text dropped. Both cases should match what Word shows.

Today the reader drops field codes and keeps field results. A ruby equation such as EQ \o\ad(\s\up 11(kan ji),Kanji) with no separator, or with an empty result, therefore yields no text at all. The fix is to take the base text from the field's own code when a field that sits in no other field's code closes and has produced nothing since it opened or since its separator. The base is part of the code, so it fits in the space the code took. The tests need to pin down several cases. A field without a separator gives "a Kanji b". A field with an empty result gives "base". A field whose result is stored keeps that result ("kept") rather than the base. A non-ruby equation such as \f(1,2) adds nothing. The existing case of a field that is never closed must still give just "open ".

For deletion, the single existing test uses operand 1 only. sprmCFRMarkDel behaves like sprmCFVanish. 0x81 means the opposite of the style's value and 0x80 means the style's value. Since hidden text already resolves styles and runs this way, I want deletion to go through the same style-aware toggle rather than a second, one-off path.

The test helper DeletedProperties needs an operand parameter that defaults to 1, so current callers keep working. I'll add a style that turns nothing on. With it, 1 and 0x81 must both delete "gone", and 0x80 and 0 must both keep it. Each case should report its operand when it fails.